Our Contact is always the account's plain sip: URI, even in a dialog begun for a sips: URI. RFC 3261 12.1 requires it to be sips: there. On TLS accounts it should be sips:, both in the first INVITE or 200 OK and in later in-dialog requests.

TDialog keeps the tags, the local and remote URIs, the remote contact and the route set. It records nothing about whether the dialog was set up over sips:. The composers simply put account->GetContactUri() into Contact. Whether the dialog calls for sips: is fixed when it starts. For an outgoing dialog, the remote URI decides. For an incoming one, a sips: Request-URI decides. Otherwise the first Record-Route decides if there is one, and the Contact decides only when there is none. So a sips: Contact behind a plain Record-Route does not count. The INVITE is not kept afterwards, so I store a Secure_ flag in StartOutgoing and StartIncoming and expose Secure(), guarded by Lock_ like the other getters. Re-deriving the answer later from remembered headers would be harder.

The flag alone does not change the Contact. A helper next to AccountNameAddr (CallContactUri) turns the account URI into sips: only when the dialog is flagged and the account is on TLS. It also drops ";transport=tls", which RFC 5630 deprecates alongside sips:. OkWithSdpHead and the INVITE composer must use this helper. Tests should pin the incoming cases, including the plain Record-Route case. They should also pin an outgoing sips: target, the resulting Contact per transport, and that a re-INVITE keeps that Contact.